Painting a design allocates fresh point buffers every time. The drawing surface is created for a single paint, so the buffers it keeps for converting line points to device coordinates and to Qt points are allocated and their pages touched again on every repaint. The render cursor's stitch and jump path buffers are likewise heap-allocated at full capacity each time a walk starts. Repainting a large design therefore pays for allocation and page faults that add nothing. Painting should reuse its working memory across paints and draw exactly the same pixels as it does now.

Right now `QPainterSurface` owns two vectors, `m_device` and `m_qpoints`. The comment on them says they are reused for every line, and within one surface that holds. `drawMapped` resizes `m_device` and fills it through the `AxisMap` fast path or through `toDevice`. `drawDevice` then either rasterises straight into `m_raster` or copies the points into `m_qpoints` for `drawPolyline`. The catch is that a surface lives for only one paint. The reuse never carries over to the next paint, and each paint starts from empty vectors and grows them again.

I'll move both buffers out of the class into per-thread scratch vectors, one for each point type, through a small templated accessor in the anonymous namespace. I prefer `thread_local` over a static shared by everything, because it keeps surfaces painting on different threads apart without any locking. Per-type storage matters here. `drawMapped` fills the `SurfacePoint` buffer and then hands it to `drawDevice`, which writes only the `QPoint` buffer. Its input is therefore never clobbered while it reads. `lineStrip` takes its `m_position` from the last element of the `SurfacePoint` scratch right after `drawMapped`. Nothing in between touches that buffer, so the value is the same as before. That read depends on `lineStrip`'s early return for an empty span. `m_strip` stays a member, since it carries state between calls. The cost is memory that lives as long as the thread, at the size of the longest line drawn so far. That seems acceptable.

The header loses `m_device`, `m_qpoints` and the comment about them. In `RenderCursor`, `stitchPath` and `jumpPath` become `std::array`s of `kPathCapacity`, so they sit in the walk's stack frame, and `<vector>` can go from that header. One difference needs checking. The vectors were value-initialised, while a `std::array` of `SurfacePoint` may be left uninitialised. I still have to confirm that the walk never reads past what it has written. I also need to check that `kPathCapacity` keeps the stack frame reasonable.

Tests should pin down that the rendered output stays identical on both the QPainter and raster paths, for mapped and unmapped extents. They should check that after a `lineStrip` the current position is the last mapped point. They should also check that painting with several surfaces in a row, or a short line after a long one, draws only the points of the current line.